The compass menu tests have two cases that set up the same thing: a fake rotctld and a rotator started without polling. Both then wait for the stop command "S". Each case pays again for that startup, which slows the suite. I want one case that checks both things: Stop Rotator stops the rotator and shows "Rotator stopped", and without polling there is no needle and no reading. No assertion should be lost.

StopRotatorStopsIt and WithoutPollingThereIsNoNeedleAndNoReading open the same way. Each builds a FakeRotctld and calls startWithRotatorAt(rotctld.port(), false). Each then waits until rotctld.received contains "S". The first case only adds the status-text check. The second checks that exactly one "p" was received and that rotatorAzimuth() is empty. The second case already does everything the first needs, so I fold the first into it under a name that covers both, and I drop the standalone case. The nearby home-window and world-map tests are being merged the same way, so this follows the suite's wider effort to cut repeated window and server startup.

Order matters. The "p" count and the missing-azimuth checks must stay right after "S" arrives, as they are now, so they still describe the state just after the stop. The waitUntil for "Rotator stopped" goes last. Waiting on the status text may take a few event-loop turns, and checking it last keeps it from shifting what the earlier assertions observe. The merged test must still fail if no "S" is sent (the ASSERT stops it there). It must also fail if a second poll happens or if a needle appears. Finally it must fail if the status text never reads "Rotator stopped".